The checked-integer tests are split across two near-identical table-driven tests. One lists steps that must fail with a given kind of run-time error. The other lists expressions that must give exact values. Each has its own loop, its own try/catch and its own failure wording, so adding a case means first deciding which table it belongs in. I want one table in which each expression names either the value it should give or the run-time error it should raise. I also want to keep the existing check that a failed step leaves the variable unchanged.

Today there are two tests for the checked integers. StepsBeyondTheLimitsAreRunTimeErrors holds pairs of a void-returning lambda and a Kind. It runs each one, reports "went through" if nothing is thrown, and otherwise compares e.kind(). At the end it checks that x, which started at 32767 and had 1 added to it, still holds 32767. EveryStepReachesBothLimitsExactlyAndRealsRoundHalvesToEven holds pairs of an Int32-returning lambda and an int64 expected value, and any RuntimeError there is reported as a refusal. The two loops mirror each other. The only real difference is whether a throw or a value is the expected outcome, so the split is structural rather than meaningful.

I'll give each case an expected outcome of type std::variant<std::int64_t, Kind> under the alias Result. The loop then needs one try/catch. On success it wraps the returned value() in a Result and compares that to the expected outcome. On a throw it wraps e.kind() in a Result and compares that. A case that should overflow but returns a number fails the comparison, and so does a case that should give a number but throws. The earlier "went through" and "refused" messages become ordinary EXPECT_EQ failures tagged with the case index. In the catch branch I'll stream e.what() as well, which keeps the detail the refusal message used to carry. I could instead keep two tables and share a helper, or store std::optional<Kind> next to the value. The variant is simpler, and it says in the type that exactly one outcome is expected.

To put the failing steps into the value table, each lambda has to return Int32 instead of discarding its result through (void). Each of those expressions is either an Int16, an Int32 or a cint result, and they all need to convert to Int32 in the return. That covers x += 1, unary minus, intDiv and the SlotArray subscript, which probably yields an Int16 reference. I'll check during the build that every one of these converts. The x += 1 lambda captures x by reference, so x must now be declared inside the merged test before the table. The final EXPECT_EQ on x.value() moves after the loop. Its message, "a failed step leaves the value as it was", stays the same.

There are a few edge cases. The Result comparison must not mix up an integer alternative with a Kind. Since the variant tracks which alternative is active, a wrong kind of outcome simply compares unequal. Brace-initialising Result from L16::max() and similar values has to select the int64 alternative and not Kind. Kind is presumably an enum class, so the integral limits cannot convert to it, but I'll confirm that it compiles. gtest must also be able to print a failing comparison. For a variant it probably falls back to a byte dump if Kind has no printer, which is acceptable in a test.

The new test name covers both purposes: each step gives its value or a run-time error, and reals round halves to even. I'll update the comment above the table to say the cases first go just beyond the limits, then reach them, then cover reals and twips. The <variant> header has to be included.

Beyond that the test should pin down what it did before. Each overflow, division-by-zero and out-of-range subscript must raise the correct Kind. Each in-range construction must give its exact limit value. A failed += must leave x untouched. Merging the tables must not weaken any case, since every former failing step now demands a specific Kind and every former value case still demands an exact number.